Programs that make and drop many small arrays spend too much time on value bookkeeping. Each copy of a value updates its shared-data count with atomic operations, even though values are only ever used from the run-time's one thread. Each new array's data also takes a fresh trip through the general allocator. Copying values and making short-lived arrays should get cheaper. Behaviour must stay the same, including copy-on-write and the check for whether a value may write over its own storage.

Today Value holds its storage in a std::shared_ptr<Payload>. Copies bump an atomic count. Checking whether a value owns its storage alone reads use_count. mut() copies the payload when the count is above one. Every constructor that makes storage uses make_shared. Values never cross threads, so the atomic traffic on every copy buys nothing. Payloads also all have one size and come and go very fast.

I plan to make Payload carry its own non-atomic count through boost::intrusive_ref_counter with thread_unsafe_counter, and hold it in a boost::intrusive_ptr. ownsStorageAlone then reads p_->use_count(). It has to move below the Payload definition, because Payload is incomplete where Value is declared. Payload needs a copy constructor because mut() copies a payload, and the implicit one stays even though the user-provided default constructor is kept. I'll give Payload a class-level operator new and a sized operator delete backed by a fixed static array of spare blocks. That array is plain static storage, so payloads freed during static destruction still find it. Blocks are recycled only when the size equals sizeof(Payload). Anything past the cap goes to the global delete. I prefer this over a custom allocator passed to allocate_shared, because intrusive counting removes the separate control block and its atomics together.

All make_shared calls become new Payload. The static `nothing` payload is never owned by a pointer, so it is unaffected. Tests should pin down copy-on-write after copies, the ownsStorageAlone result before and after copying, and repeated make/drop cycles that reuse freed blocks.